With a bandwidth limit set, uploads do not keep an even pace. A request body can send a whole second's budget in its first moments and then stall until the second ends. Once the budget is spent, a body read still lets one byte through, so the limit is slightly exceeded. Uploads should be spread across each second: a share of the budget at the start and more as the second goes on, never running ahead of the limit. A read with nothing allowed should return nothing without ending the body, and lifting the limit should let the rest through at once.

Today `uploadAllowance` hands out a quarter of the per-second budget per read, or whatever is left when less than a quarter remains. Once the budget is spent it returns 0 and sets `wakeUp()` to the end of the window, so the upload pauses until then. On the stream side, `InputStream::allowedReadLength` gives 1 rather than 0 when nothing is allowed. That is probably so a body read never returns 0, which the sender might take as end of data. It means a spent second still leaks bytes, and the budget can all go in a burst at the front of the window.

I want the budget to open in quarters of the window instead. A quarter opens at the window's start and one more each quarter second. A single read gets at most a quarter, and while the open part is used up the allowance is 0. With a limit of 2000 and a window starting at 104, the allowance is 500 at 104.1. After 500 is used it is 0 at 104.2, because only the first quarter is open. At 104.3 it is 500 again, and 100 after another 400 is used. By 104.9 all 2000 is open and 1100 is unused, but a read still gets only 500. When it is all spent the allowance is 0 and `wakeUp()` stays 0.0, because there is no pause any more. At 105.0 the new window gives 500.

Dropping the pause means the sender must simply ask again. So `allowedReadLength` has to return 0, and the body stream's `read` must return 0 while `hasBytesAvailable()` stays true, so the empty read is not taken for the end of the body. If the limit is lifted mid-stream, the next read has to deliver everything left; in the test that is all 10 bytes. I still need to check that the sending loop treats a 0 read with bytes still available as "try later" and does not close the body or spin. The request tests suggest it re-polls every 0.25 s.

The unit tests pin down those window numbers, the 0-not-1 stream read, and the lifted limit. An end-to-end upload on a manual clock should check that what the server has received never exceeds the limit times the elapsed time plus a quarter second. It should also check that the response, which shares the budget, arrives once the next second opens. Its name suggests it should confirm the bytes are counted only once, which I will make sure it really asserts.